The test tables in the canvas and batching tests declare their anonymous row structs across several lines, one field per line. For a struct of two or three fields, that adds vertical noise before the data. Written on one line, the table rows become the focus, and the test files read consistently.

In DumpWritesFiveFilesOfTheLayer, the expected files are listed in a table of an anonymous const struct with a name and a byte count. The struct declaration spreads over four lines before the rows begin. The primitive batching test uses the same pattern with three char pointers. The rows are what a reader scans, so the field list should take one line: "const struct { const char* name; unsigned long bytes; } files[] =". Behaviour does not change. The field names, their order and the initialisers stay exactly as they are, so the range-for over files works as before.

I write the fields by hand rather than reformatting the whole file, because the surrounding code is already laid out the way I want. I probably have to make sure the formatter configuration allows short struct bodies on one line, or it will expand them again. No new test is needed. The existing test should still check the five file sizes, each based on 242 by 192 cells.